Stop requests to the host are wired straight to POSIX signals in both the server and main: SIGINT and SIGTERM start a drain, SIGPIPE is ignored by hand. That ties shutdown handling to one platform's signal model. I want one place that turns platform stop requests into a shutdown, logs what arrived by name, and lets requests that cannot wait for a drain stop the host at once. The existing drain-then-stop behaviour must stay as it is.

Right now CHostServer::CImpl owns an asio::signal_set on ioc for SIGINT and SIGTERM. WaitForSignal logs the signal number and calls Stop("shutdown") if context->draining is already set. Otherwise it goes on to the drain path, which I leave alone. Stop shuts down the Agones SDK and then cancels and clears the set, so that, as the comment says, a further signal ends the process the default way. Separately, main calls std::signal(SIGPIPE, SIG_IGN) so a vanished reader shows up as a failed write. Each caller handles the raw signal API by itself. There is also no way to say "this request can't wait for a drain", which some platform stop events probably need.

I'll wrap this in a small CStopSignals class built on the io_context. AsyncWait hands the callback a readable description and an urgent flag, Cancel replaces the cancel-and-clear pair, and a static IgnoreBrokenPipes takes over from main's std::signal call. With that, neither file needs csignal or signal_set. In WaitForSignal I treat urgent the same as an already-draining host and go straight to Stop. Cancel has to keep the default-disposition contract that Stop's comment relies on, so I need to check that it both cancels and clears and does not just drop the pending wait. Tests should pin down four things: a non-urgent request starts a drain, a second one stops, an urgent one stops right away, and nothing fires after Cancel.